The test for a file of unknown length, unmeasurable.mkv, only checks that the player reports zero duration and shows no scrub position. It never confirms that duration measurement actually failed on a read. So it could pass when measuring had simply not finished, and would not catch a regression.

Today aFileOfUnknownLengthIsNotScrubbed opens unmeasurable.mkv, checks the view, and at once compares duration() to 0.0. Then it waits for the remaining-time label to read "--:--". Nothing makes the fixture unmeasurable in a deterministic way, and nothing waits for the measurement to end. A duration of zero may only mean the work is still running. The comment I want says the audio ends about 80 KB into the file and is followed by zeros. Reading must fail in those zeros before the measurement could end there.

My plan is to wrap the fixture in a test::FailingReads guard, from a new header, that makes reads fail at an offset. I'll use 2 << 20 as the offset. Then I spin until measuringDuration() is false, so the zero duration is a settled result and not a race. I also check that failures() is above zero, so the test proves the failing-read path really ran. A mock at the player level would not exercise the real read path, so this approach is better. The existing slider and "--:--" checks remain as they are.